Numbers that are turned into text for the BOM lines, the accessory quantity fields, the combo-list choices and the pipe outer-dimension items currently go through printf-style formatting. That formatting follows the process locale, so under a locale with a comma decimal separator, values such as two-decimal combo choices come out differently from what the rest of the system expects. All of these texts should always use the "C" form with a '.' separator and a fixed number of decimals, whatever locale the host process has set.

This file already has a locale-independent formatter, FixedText. It writes a double with std::to_chars in fixed format with 6 decimals into a 400-char buffer, and returns an empty string on error. FillAccessoryQuantities uses it. WriteBomLine, though, still builds the count with PDebug::FormatOutputString("%.0f", ...). The combo-list code and the accessory QuantityText do the same with "%.0f" or "%.2f", so they depend on the locale. Rather than copy the to_chars code into each file, I move FixedText into a shared header that takes the precision as a parameter. Then I call it with 0 for counts and whole values, 2 for fractional combo values, and 6 for the accessory quantity, which keeps that output exactly as it is now. This file drops its local copy and no longer needs <charconv>. It must still see the shared declaration, probably through an include elsewhere, which I need to check.

Edge cases: the 400-char buffer has to stay in the shared version, because fixed format of a huge double produces hundreds of digits. The empty-string-on-error behaviour carries over. I should confirm that to_chars rounding at precision 0 matches what printf gave for values such as 2.5 and for negative zero, so BOM counts do not shift.

While I'm here, I rewrite NextKeySegment as a single scan for '-' or the terminator instead of strchr followed by strlen. Its behaviour stays the same: the segment is cut to KEY_SEGMENT_SIZE - 1, and *text becomes null after the last segment. A test should set a comma-decimal locale and check "1" for 1.0 at precision 0, "2.50" for 2.5 at precision 2, and unchanged six-decimal accessory quantities. It should also check NextKeySegment on inputs with a trailing '-' and with no '-'.